When the OK command on the draw board saves, the wait cursor is set by hand and put back by hand afterwards. If the write-back throws, the hourglass stays on screen. The busy cursor should always be restored once saving ends, however it ends.

Right now OkCommand calls SetCursor with IDC_WAIT, keeps the old HCURSOR, runs board_.WriteBack with page_, records_, GetTickCount64() and standalone_, and then restores the old cursor. The restore only runs if WriteBack returns normally. An exception skips it and leaves the wait cursor showing. Any early exit added between the two calls later would do the same. The save/restore pair is also probably repeated in other places. I want an RAII guard in common/wait_cursor.h, win::WaitCursor, that sets the wait cursor in its constructor and restores the previous one in its destructor.

I could put the guard in a plain block, but then `written` would have to be declared before the block, and its type would need a default value. An immediately-invoked lambda lets me keep `auto written` and ends the guard's scope as soon as WriteBack returns. That way the cursor is already back to normal when Report shows an error. A test should check that the previous cursor comes back both on a normal return and when WriteBack throws.